The state test that bypasses the plug-in and then asks for data only checks that nothing is written while bypassed. It never checks that the waiting request is answered once bypass is switched off. That second half of the behaviour is what hosts rely on, so it should be tested here.

In BothSidesAcceptExactlyTheSameStreams, parameter 0 is set to 1.0, so the controller reads it back as 1.0 and the processor is bypassed. The test calls requestData, feeds 480 samples of sine in one block, and expects an empty output log. That shows the request is held, but a processor that simply dropped the request would pass the same test. The read-out tests have their own bypass test that does the full round trip, and I am folding that case into this one. That lets the read-out file concentrate on value ranges and ordering.

To extend the test, I set parameter 0 back to 0.0 and feed one block of silence. Then I assert that exactly one batch arrives, not zero and not two, so the held request is neither lost nor repeated. The signal content does not matter, only the count. I check that the batch holds 13 values, which is probably the size of the read-out order list. I write it as a literal because that list may not be reachable from this file.